PaintDIB refuses some pictures (bits cut short when stretching, fewer bits than one row, a header GDI cannot draw from, run-length data shorter than the header claims) but only by returning 0. A tool that wants to know whether a picture will paint, and why not, has no way to ask. It would have to repeat the painter's reasoning and risk drifting from it. The painting decision should be available as a check that names one reason for each refusal. PaintDIB must agree with it exactly, drawing if and only if the check names no reason.

Today the PaintDIB test in this file treats the outcome as a bare integer. Each case carries a `want` of 1 or 0. When the result is 0 the test checks that the recorder saw no GDI calls. When it is 1 it expects two calls and reads the first scan line and line count from `args[7]` and `args[8]` of the second call. Nothing in the test says why a case is refused. The shorter-than-a-row case, the stretched cut, the short colour table, the oversized biClrUsed, the missing bit-field masks and the short run-length data all look the same from outside.

The other refusals in the project already go through `bmp::Refusal`: crop, 24-bit conversion, file loading, and now saving through `check_save` with a `SavePlan`. Painting should join them. I want a `bmp::check_paint` that takes the header and bits as views, plus whether the paint stretches, and fills a `PaintBacking`. The test can then state the reason per case: `None`, `StretchNeedsAllRows`, `NoWholeRow`, `HeaderUndrawable` or `RunLengthNotHeld`. The integer is still compared, but only as `why == Refusal::None ? 1 : 0`, so the check and PaintDIB cannot disagree without the test noticing.

I could keep PaintDIB's refusals private and only add the reason column to the test. That would document the reasons without letting a tool ask for them, and the two would still drift. Calling the check directly in the loop, on `dib.GetBitmapInfo()` and `dib.GetBits()` with their `DibSize`, pins the public answer to the same blocks PaintDIB sees. The save test in the other file follows the same pattern: it compares `check_save` against `SaveDib2File` and whether the file exists. The helpers that planning a save needs, such as `promised_header`, `format_row_bytes` and the described image size, now sit in the bmp refusal code. The header arithmetic for painting probably belongs there too, and I still need to confirm that check_paint reuses it rather than adding a third copy.

Two edge cases were missing and matter for "exactly when". First, a whole picture that is stretched must be accepted. Without that case a check that refused every stretch would pass. Second, whole run-length data must draw. That case expects a band of `rle.format().height` lines starting at 0, so RLE is not refused wholesale either. The top-down cut keeps its band at 6 with 4 lines. The cut inside row 4 keeps 3 rows from 0, which shows the check accepts a partial unscaled paint and does not name a reason for it.

For stretched cases the recorded call is a stretch, and positions 7 and 8 are not the scan-line band there. Once the two-call count is asserted, the test skips the band comparison when `c.stretch` is set; the stretched case's start and lines fields are zero placeholders. The unscaled cases still check the band as before. The comment above the test gains a sentence saying PaintDIB draws exactly when the check a tool asks names no reason, and the file includes `bmp_refusal.h`.

What the test pins down, per case, is the named reason, PaintDIB's result derived from it, no GDI calls on refusal, exactly two calls on success, and the unscaled band. The bits lengths stay as they were, for example 3 * 32 + 17 for a cut inside the fourth row of the 32-byte-stride image, 31 for less than one row, and the RLE length minus one. Only the expectations change from integers to reasons.